In the skin test that switches every skin and compares every window, the check that each navigator-bar button looks different when enabled and when disabled is unreliable. When the whole bar is disabled, for example on a form with nothing open, the button draws the same either way, so the test fails for the wrong reason. It should reliably show the disabled look instead.

Right now the loop saves the button's isEnabled(), enables it, grabs an image, disables it, grabs again, restores it, and expects the two images to differ. It never touches the navigator itself. In Qt a child of a disabled widget stays disabled whatever its own flag says. So when the bar is off, setEnabled(true) on the button changes nothing visible, both grabs match, and EXPECT_NE fails. That says nothing about the skin. It matters more now that tool buttons get their own palette, separate from push buttons, because this check is what shows the navigator buttons' disabled text really differs under each skin.

I could skip buttons whose bar is disabled, but then windows that open with a disabled bar would never be checked. Instead I save the bar's enabled state as well, enable the bar around the two grabs, and restore the bar and the button afterwards so later checks see the window as it was. A test should then pin down that each button's enabled and disabled images differ whatever state its bar starts in. I also include the DBComboBox header, probably for the combo-box checks elsewhere in this test; that still needs a look.